The engine's sample blocks live wherever malloc happens to put them. Their alignment and their position within a page change from run to run and from build to build. Two blocks of about a page used together, one read and one written at the same index, can share their low address bits, and loads then stall behind unrelated stores. A slot also grows to exactly the new frame count, so a run of slightly larger counts reallocates again and again. Blocks should start on a cache line, sit at spread-out page offsets, and grow rarely. Steady-state processing must still allocate nothing, and failure handling must stay as it is.

Today acquireSlow takes the free slot at freeHead. When that slot's capacity is below the frames times 8 bytes it needs, it frees the old block and mallocs exactly that many bytes. On failure it logs, returns dcdawNoBuffer and leaves the slot free, but its data is then null and its capacity 0. The destructor frees each slot's block. Nothing controls where a block starts. With malloc's usual alignment, a wide load of an aligned group of samples can cross a cache line. Two page-sized blocks that a kernel reads and writes at the same index can land at the same offset within their pages, which is the 4K aliasing case. And because growth is exact, a sequence of frame counts that creep upward reallocates on each step.

I want the blocks to come from memory the engine owns, carved one after another. One could simply switch to aligned_alloc per block, but that only fixes alignment. It says nothing about the page offset of the next block and still goes to the allocator on every growth. So carveBlock rounds the size up to 64 bytes and carves from the current chunk. For blocks of at least page − 512 bytes whose size leaves them within 512 bytes of a page boundary, it adds a gap of (1088 − inPage) mod 4096. That moves the next block's start 1088 bytes further within the page than the previous block's. Smaller blocks spread over offsets by their own size, so they need no gap. addArenaChunk mallocs the requested bytes plus one page and rounds the address up to 4 KiB. It keeps a 64-byte header there, whose first word links to the previous chunk and whose second holds the raw pointer for free. Chunks start at 64 KiB and double up to 1 MiB, or are as large as the block needs. freeArena walks the list and frees each raw pointer.

Growth at least doubles: the new request is the larger of the needed bytes and twice the old capacity, with the doubling capped at INT_MAX / 2. The recorded capacity is the request rounded up to 64, which is what carveBlock actually hands out. The early rejection becomes frames > INT_MAX / 8 − 64, so rounding a maximal request up to 64 cannot overflow a 32-bit int. An outgrown block is not returned; it stays in its chunk until the engine dies. Doubling keeps that waste bounded, roughly to the size of the live block. The behaviour on failure also improves. If carving fails, the slot keeps its old, still valid data and capacity and stays free, as before.

The destructor must no longer free slot data individually. It nulls each slot's data and zeroes its capacity, then calls freeArena once. The class needs the cursor, end, chunk list and count members plus the three helpers, and <cstdint> for uintptr_t and int64_t. The overview comment in the class's header should say that blocks come from engine-owned chunks. The benchmark's host buffers should be cache-line aligned too, so that comparisons do not hinge on where malloc placed a host buffer in a given run. Being able to point the benchmark at another build's library helps compare the two layouts under one host.

Edge cases: frames ≤ 0 gives zero bytes, which never exceeds a capacity, so no carving happens. A request larger than the usual chunk gets a chunk of its own. The remaining space of the previous chunk is then abandoned, which is acceptable. The header takes 64 bytes, so the first block of a chunk is page offset 64, still cache-line aligned.

A test should check that every acquired block's address is a multiple of 64. It should check that two consecutive page-sized blocks differ in their low 12 address bits. It should check that growing by a few frames doubles the capacity instead of reallocating each time. After a failed acquisition the slot should still be free, with its old block intact. Under a leak checker, destroying the engine should free every chunk.